The BM_DrawBandsWithTexts benchmark asks every band to draw its readout of column 5 on every iteration. If a readout of the column it already shows is left as it is, this measures almost nothing after the first pass. The benchmark should measure the real cost of redrawing readout values.

Right now each iteration of BM_DrawBandsWithTexts marks the band's ScalesDirty flag in the owner's model, calls Redraw(0), and then calls DrawReadout(5) for every band. The comment I'm adding says a readout that already shows the requested column is left as it is. If so, every call after the first probably skips the value drawing. The scales still get redrawn because ScalesDirty is forced each time, but the readout texts are likely not drawn again. The benchmark's claim to cover "the readouts (their texts) drawn again" would then not hold.

Forcing a dirty flag on the readout would couple the benchmark to internals I'd rather not touch. So I'll keep a local column value and switch it between 5 and 6 each iteration. Each call then differs from the previous one and the values must be drawn. All bands share the same column within one iteration. The points/ms counter needs no change.